The lamp-group tool on the forms tab needs to be able to place a group of lamps on the ceiling. Lamps should be spread evenly across the chosen contour. Their numbers must continue from the highest number already in use, so that deleting a lamp never leads to a repeated number. An absurd or negative count, for example from a damaged file, must not hang the program.

Today the group container can look lamps up by place and return a lamp at a place, but it has nothing to build a group. The header comment on FirstNumber says it is the count of lamps the ceiling had. That breaks after a delete: with four lamps left and 5 still in use, the next group would start at 5 again. So I base the start on the highest Number across all groups (0 when there are none) and not on a lamp count. I also add a separate GetLampCount, which the tab needs for figure counts.

For placement I put `n` lamps at x = corner1.X + i·width/(n+1) for i from 1 to n, on the middle y of the box. This keeps every lamp off the edges, and a single lamp lands in the centre. I clamp the count to between 0 and kMaxGroupLamps so that a negative count gives an empty group and a huge one cannot run for minutes. The tests should pin down the positions, including a box below the origin, plus the zero and negative cases, numbering after a delete, and the cap.